Dragging a live window around the grid stutters while the grid is playing. Every pointer move repaints the window and recomposes the grid, and pointer moves arrive more often than the grid shows frames. The delete zone's look is also reset on every move. The drag should stay smooth during playback, and the drop should still land where the pointer let go.

Today startDragCellWithGestureRecognizer moves the dragged cell on every pointer event. It also calls dushbinOpenView or dushbinCloseView on every move, depending on whether the center is at or above y 10. Each of those reads its image from the bundle. It then updates the target highlight. While _playTimer drives updatePlayer, each move repaints the whole window and recomposes the grid, so pointer events outpace frames.

I'll record the latest pointer position in collection-view coordinates and let the display step apply it once per frame. Those coordinates are needed because the cell itself moves. When no timer is running I apply the move immediately. I'll also track which delete-zone look is shown, so it only changes when the window crosses the edge. Both pieces of state reset when a drag begins.

On a drag that ends without cancelling, I apply any pending move first, so the drop judges the final pointer position. In every case I clear the pending position.

Tests should cover these points. With the timer running, several moves produce one reposition per updatePlayer. The delete-zone look changes only on crossing. A drop without a frame in between still uses the last pointer position.